When there is no usable runtime folder, the single-instance lock currently goes into a per-user folder inside the shared temporary folder ($TMPDIR or /tmp). Another user can create that name first, as a folder or a link. Our check then refuses it, and from that point every start of the program runs without a lock, so it no longer behaves as a single instance. The fallback should be a place under the user's own cache folder, where nobody else can create names. When even that cannot be had, there should be no lock rather than a shared one.

Today `SingleInstance::defaultFolder` returns `$XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. Otherwise it calls `privateTempFolder`. That function takes `$TMPDIR` if it is a directory, or `/tmp` if not, and makes `quillmark-<uid>` in it with mode 0700. It hands the folder back only if it is not a link, is ours, and has mode 0700. The check is sound as far as it goes, but the name is predictable and the parent is shared. Anyone can create `quillmark-<uid>` first, and then `defaultFolder` returns an empty string on every start. The refusal is correct, but the user can never win it back.

The fix is to move the fallback somewhere only this user can create entries. The user's cache folder fits: `$XDG_CACHE_HOME` when it is absolute, following the XDG rule that relative values are ignored, else `~/.cache`. For the home folder I will reuse `homeFolder` from the shell's folders header rather than reading `HOME` myself. If it gives nothing, I return empty. A randomised name in /tmp would not help, because the folder must be found again by later copies. Keeping /tmp as a further fallback would bring back exactly the shared case, so I leave it out. The now-unused `isDir` helper goes away.

The cache base needs its own check, because it may not exist yet, or may be a link to somewhere shared. I create it with 0700 if it is missing and accept EEXIST. Then I `stat` it, following links on purpose, so a link to /tmp is judged by its target. I require a directory owned by `geteuid()` with no world-write bit. A sticky 01777 folder still has that bit set and is refused. An existing `~/.cache` at 0755 is fine. Inside it I make `quillmark-instance` with 0700 and run the same `isPrivateFolder` test as before. I strip a trailing slash from the base and join paths with `joinPath`.

Other places change with it. The header comment on `defaultFolder` should describe the cache folder and say why a shared folder is never used. The runtime-folder test elsewhere computes its expected fallback from `TMPDIR`. It now has to set `XDG_CACHE_HOME` and expect `cache/quillmark-instance`.

The test here gets rewritten around `TempDir` and `ScopedEnv` from the shared test support header. That removes the hand-rolled mkdtemp and the manual environment restore, which leaked state when an assertion failed early. The test plants a link named `quillmark-<uid>` in a fake tmp pointing at an `elsewhere` folder, and sets `TMPDIR`, `HOME` and `XDG_CACHE_HOME` into the temp dir with no runtime dir. It should pin down these points:

- The default folder is `cache/quillmark-instance`.
- Both the cache folder and that folder are 0700, checked with `lstat`.
- A `SingleInstance` built with `kTitle` reports its lock path inside that folder and acquires the lock.
- The fake tmp still holds only the planted link, and `elsewhere` stays empty.

With `XDG_CACHE_HOME` unset, or set to a relative value, the folder must be `home/.cache/quillmark-instance`.

Then the refusals, each of which must give an empty string. First, the instance folder chmodded to 0755. Second, that folder replaced by a link to `elsewhere`. Third, with the link removed, the cache folder made 01777. That last case must also leave no instance folder behind, which shows the base is checked before anything is created inside it.